When the stock watch finds a product short, the main window flashes a shortage mark in its title for a short while. During that real wait the windows should keep repainting and timers should keep firing, not freeze. Once the wait ends, the normal title should return and the watch should keep ticking. The current tests only use a substituted delay. Nothing yet pins down this real-time behaviour, so a freezing wait could go unnoticed.

The existing stock watch tests swap the delay through the shop fixture and count flashes. That proves how many flashes happen at a threshold, but not what the user sees during a real wait. I want one test that runs the genuine delay. I call SetDelay with an empty value after building the MainWindow, and the shop restores its own delay when it ends. Then I call OnStockWatchTick with a product at 4 and AlarmThreshold at 5, so the product counts as short. Whether the wait currently blocks the event loop still needs a look in the delay code. If it sleeps without processing events, this test catches it.

To prove events are handled during the wait, I schedule a QTimer::singleShot at 100 ms that records windowTitle(). It only fires if the wait keeps the event loop running. It should see the title carrying "★ 有商品缺货 ★". A QElapsedTimer checks that the tick took at least 250 ms, so the mark really stayed up for its time. Afterwards the title must be back to plain "岚禾进销存管理系统". The timer named "时钟_监视库存" must still be active, so the flash does not stop the watch. I only put a lower bound on the elapsed time, because an upper bound would be flaky on a loaded machine.